The cutout page's tool bar turns up when nothing is on show. Resizing a hidden canvas, such as the home page of the main window, or an empty one makes the bar appear with no picture under it. The bar should only come with a visible picture.

Right now `CreateBackBuffer` calls `ShowToolWindow(true)` whenever `page_ == kPageCutout`. The back buffer is rebuilt on every resize, so a `SetWindowPos` on a hidden or empty canvas creates and shows the bar. That is the stray bar. I'd rather stop it where it starts than hide it again later. So I'll add two more checks before showing the bar there: `HasSource()` and `IsWindowVisible(wnd_)`. A comment will explain that a hidden canvas, or one with no picture, gets no bar. `SelectPage` still shows or hides the bar by page. Whether loading a picture then brings the bar up needs a look. Probably the load path shows the window, and the back buffer or the page selection follows with the bar.

The test should pin down the whole sequence with `GetToolWindow()`. A fresh empty canvas has no tool window at all (nullptr). After hiding the window and resizing it to 300×200, the tool window is still nullptr, which proves the resize path no longer creates it. Then `LoadPair` with a 200×100 photo and its cutout makes the canvas visible. The tool window must then exist, and its HWND must be visible.